Colours are plain ints today. The sky, disc, text and fill colours are all passed around as bare palette numbers, so any integer can end up where a colour belongs, and a mix-up is not caught when the code compiles. I want colours to be a distinct type that the compiler checks, and the layout and drawing tests should be updated so they still describe the same colours.

In this test file, the frame layout test tabulates expected sky, centre and second-disc colours as int fields. It fills them with the unscoped names Black, White, LightBlue, Yellow, DarkGray and Blue, and compares them with what LayoutFrame returns. SkyColour and the layout code in the other file now return and store a scoped Colour. With an enum class, those bare names no longer exist, and an int field cannot hold or compare against a Colour without a cast. So the struct fields become Colour and every entry takes the Colour:: prefix.

The comparisons themselves stay the same. The Sun-covered eclipse still expects DarkGray, the 0.026 case Blue and the 0.028 case LightBlue, which pins the 0.1-radius threshold in SkyColour. A lunar eclipse still expects a Black sky and a White centre, and a transit a LightBlue sky with a Black second disc. This test should show that changing the type left the colour choices untouched. Gtest printing of Colour values in failure messages still needs a look, because an enum class does not convert implicitly to int.